Several end-to-end tests pass without proving anything. When Xvfb (or openbox/xdotool) is missing, the X-server tests skip instead of failing. The viewer test whose store fills before the sweep ends also skips if the link is too slow. The screenshot tests only check that a non-empty PNG appeared. I want missing tools to fail loudly and point to scripts/install-deps.sh. The quick-link viewer test should run fast enough that it never needs an escape hatch. Grabbed pictures should be checked against the window's size and the positions of its labels, so a skipped or blank capture cannot count as green.

The viewer fixture has a `QuickReplies()` switch. When it is on, the staged `BIN/SetCom.ini` has `[Idle_usec]` lowered from 20000 to 2000, so replies are read sooner. The per-byte gap in `[AttesaByteTx_usec]` stays at 500 µs, so every request still pays that cost. That is probably why `TheStoreFillsBeforeTheSweepEndsAndWrapsQuietly` needed its `GTEST_SKIP` when 2450 reads did not arrive within 80000 ms. The test has to read over 2450 samples inside a 120000 ms sweep, which leaves under about 49 ms per round trip, and a busy machine misses that. Rather than excuse the machine, I want the staged link itself to be fast. I will lower the byte gap from 500 to 50 and the idle from 20000 to 1000. I will also rename the switch to `QuickLink()`, since it now covers the request as well as the reply.

Editing two keys the same way calls for one small fixture method. It reads `SetCom.ini`, checks that the exact `key\r\nfrom\r\n` entry is present, and writes it back with the new value. It returns false when the entry is missing, so an `ASSERT_TRUE` catches a changed default instead of quietly leaving the file alone. I am doing this rather than copying the existing contains-and-replace block a second time.

With the link fast, the skip in that test becomes a hard `ASSERT_TRUE`. I will name the sweep length as a constant and wait for that length plus 10000 ms. The 120000 ms figure then drives both the timeout and the later `EXPECT_LT`. On failure the message reports how many samples were read past `from`, so a slow run shows how far it got.

The Xvfb check gets the same treatment. `x->Installed()` failing now fails the setup, and the message names `scripts/install-deps.sh`. The main-window and box-in-front tests in other files follow the same pattern for Xvfb, openbox and xdotool, so skipping for missing tools ends across the suite.

For the pictures, the grab-then-poll-file-size sequence appears in several places, so I will go through a shared `Grab` helper that returns an optional `QImage`. I will also use `RectOf` and `PictureMisses` helpers. These probably belong in the common test support, since the modeling test uses them too, and that support still needs checking. In the closing-while-recording test, the picture must match the size of the `FrmView` rect. `LblSignal(0)`, `LblSignal(5)` and `CmdZoomIn` must each show up where `ReadControl` places them, with `PictureMisses` returning an empty string. That proves the capture is the real window and not just some PNG.

In the on-X recording test, `RectOf(*plot)` replaces splitting the rect string by hand, and an empty rect fails the test. The loops become inclusive over `top()..bottom()` and `left()..right()`, which cover the same pixels as the old `< x + w` bounds. Before counting pixels I will check that the picture's rect contains the plot rect, so a short or failed grab counts as "not yet" instead of reading out of range. The test should pin down that the quick-link fill completes within the sweep with no message box and `2500` shown in `LblSignal(5)`. It should also pin down that the grabbed viewer matches its window and labels, and that missing tools turn into failures.